The renderer's test for page rendering still names its private members in the old m_ prefix style (m_dir, m_bytes, m_buffer, m_document). The rest of the renderer is moving to one naming convention: members get a trailing underscore, and constants and enumerators take a k prefix. Until the test follows, the same code base mixes two styles, and anyone reading the test next to the view or render queue code has to switch conventions. The test should match the new style. What it checks and how it behaves must not change.

The test class RenderPageTest owns a temporary directory, the raw PDF bytes, a QBuffer over them and a QPdfDocument. initTestCase writes a one-page PDF with make_pages_pdf. It reads the file into the byte array, points the buffer at it, opens the buffer and loads the document, then checks that the status is Ready. The rendering and bounds slots then call pgx_render_page on that document. The bounds slot covers the clamp to a width of 16384, an out-of-range page index (1 and -1), and an empty requested size.

The view and render queue code is switching from m_name to name_ for members, and from snake_case to kName for constants and enumerators. The test's m_ names are now the odd ones out, so I rename them to dir_, bytes_, buffer_ and document_. I keep the declaration order: bytes_ comes before buffer_, which comes before document_. The buffer holds a pointer to the byte array and the document reads from the buffer, so destruction runs in reverse order and the document is torn down before what it reads from. I could also reorder or group the members while I am here, but that would mix a behaviour-relevant change into a pure rename, so I leave the order alone. The local QFile and path variables are not members, so they keep their names.

Nothing semantic changes. Every check stays the same: the rendered size, the black and white pixel probes, the width clamp, the height range of 1 to 20, and the null images for bad indices and a zero width. I still need to look over the other renderer tests and any helpers under qvx::test for leftover m_ members, so the convention holds across the suite. The test itself just has to compile and pass as before. That is the evidence the rename touched names only.